Pasting copied elements, or dropping any prepared subtree into the in-memory model, is slow and noisy. Each container level has to be created and then filled through separate type and data writes, every value gets copied, and the model records many changes where the user did one thing. A prebuilt tree should go into a single entry, into several id entries of a container, or in as the new root, as one change with the values taken over rather than copied. Callers also need a way to learn which ids a container would hand out next, without reserving them.

Today the memory model has nothing suited to taking a whole tree. The generic path in the base model sets the target's type, then at each level writes plain values with setData and child containers with setTypes, and recurses through fresh indexes. On the memory model every one of those calls is probably a separate recorded change, and every value is copied. The clipboard is moving from a scratch model to building its payload as a tree, so this is now the hot path for a paste, and it should come out as one change.

My plan is to override the tree-setting calls in the memory model and turn a tree straight into a model container. A private helper makes a container of the tree's type with createContainer at the index it will live at. It moves the tree's id hash or key hash into the item's items. Then it walks the entries, and any value that is itself a tree is replaced by a recursively adopted container, after which the emptied child tree is deleted. For int dictionaries it also raises lastId to the largest adopted key, so later free ids do not land beside the pasted ones. The non-IntDict branch treats the item as a StrDict. That is fine only if createContainer yields just those two kinds, and I want to confirm that. The adopted container is then handed to recordSet, or to recordSetRoot for the root, once per call. That should make undo a single step. I still need to confirm that recordSet behaves that way.

For a single target I follow what target() reports. The root gets a new root, Nothing is ignored, and an entry becomes a one-element hash for its parent's IntDict or StrDict. A null tree or one of type NoContainer does nothing. The batch form looks up an IntDict parent with containerAt. It skips id 0, null trees and NoContainer trees, and it deletes every tree pointer it was given, even the skipped ones and even when the parent is not an int dictionary. That matches the base version, which deletes every tree too. If nothing is left, nothing is recorded.

Asking for new ids uses nextFreeId with a pending set, so one call returns distinct ids. It stops early when nextFreeId gives 0, and it restores lastId afterwards, because choosing ids must not use them up. If the parent is not an int dictionary, the result is empty. The base model's default returns an empty list. The header needs the tree include and the new overrides.

Tests should check these cases:
- A root, an entry, and an invalid or absent target each get the right result.
- A nested tree arrives intact, with values that are equal but not copied.
- One undo reverses the whole insert.
- lastId accounts for adopted ids.
- The batch call frees all the trees it was given and skips id 0.
- Repeated id requests return the same ids until they are stored.
- The ids they return skip those in use, and asking for more ids than are free returns fewer.